The HTML reader assumes pages arrive in a single-byte code page. The lexer holds raw bytes, and each section remembers which code page its bytes were in. Pages in UTF-8 or UTF-16, or that declare some other encoding, are shown, titled and searched wrongly. Stylesheets are read in whatever bytes they happen to contain. Page text should be decoded to UTF-8 once, before reading begins, following the page's BOM, meta or default encoding. Linked stylesheets should be decoded by their own BOM or @charset. Titles should stay valid UTF-8 when they are shortened.

Right now `CharsetFromContent` lowercases the meta content string and scans a small table of substrings. It maps names like "1252", "8859-7" and "koi8-r" to a Windows charset code, or returns -1. `DoMeta` then stores that code in the font and also switches `lex_.CodePage`, so the lexer reinterprets its bytes from that point onward. `DoTitle` cuts the title with `resize(kMaxTitle)`, which counts bytes. `LoadStyleSheet` passes the sheet's raw bytes straight to `ParseStyleText`. The lexer is now changing to sniff and decode its whole source into UTF-8 up front and to record the result in `lex_.Encoding`. After that, a meta tag halfway through the page cannot change how the text is read, and the byte-level assumptions here become wrong.

I'll keep the meta handling, but only for what it still does. The charset still goes into `Top().Charset` for fonts, and the empty pending section is still dropped so it takes the new set. I'll stop setting `lex_.CodePage`, since there is nothing left to re-decode. For parsing the content string I'll lean on the shared encoding helpers instead of the private substring table. `EncodingOfContentType` pulls out the charset parameter properly, so words that merely contain "1252" no longer match by accident. `CharsetCodeOfEncoding` maps the encoding to a code. An empty result keeps the -1 meaning "no change". What `CharsetCodeOfEncoding` returns for encodings it doesn't know, such as utf-8, still needs a look.

The title is UTF-8 now, so cutting it at a byte count can split a multibyte character. `TruncateUtf8` should back up to a character boundary instead. The page-text code already turns bad bytes into U+FFFD, but a clean cut is better than relying on that.

A stylesheet's bytes should go through `SniffCssEncoding`, which honours a BOM or @charset and otherwise probably tries UTF-8 before falling back to the page's `lex_.Encoding`. Then `DecodeToUtf8` runs before line ends are normalised. Sheets are still capped at `kMaxStyleSheet` bytes before decoding, as they are now. Tests should cover several things: a meta-declared Greek or Cyrillic page searched and titled correctly, a title of multibyte text longer than `kMaxTitle` that stays valid UTF-8, a sheet with @charset differing from the page, and a meta tag that does not disturb already decoded text.